When build logs arrive through syslog, every entry carries the name of the lab machine that sent it. None of the reports make use of this. The text summary, the HTML page and the CSV files give no way to see how many builds ran on each machine or how they turned out. We want a per-machine breakdown of builds and outcomes, with the busiest machines first, so that a broken or overloaded workstation stands out. Plain logs that have no host information should look exactly as they do now.

The tally probably already keeps a `hosts` vector of `host_stats`, each holding a name and outcome counts. Lines without a syslog prefix seem to land under an empty name. The helpers in this file build orderings by hand. `groups_by_name` and `exercises_by_failures` each fill a vector with 0..n-1 and sort it with a comparator. Adding a third copy for hosts would be repetitive, so I'll pull the fill-and-sort into a small template `sorted_numbers(count, before)` in an anonymous namespace and have all three use it. The two existing helpers keep their orderings.

`hosts_by_builds` sorts by build count, highest first, and breaks ties by name. That gives a stable, readable order for the summary rows and the HTML chart and table. The renderers also need to know when to show the section at all. A tally from a plain log probably has exactly one host with an empty name. `has_hosts` is therefore true when there is more than one host, or when the single host has a non-empty name. In a mixed log the empty-named entry still shows up, and the renderers label it "(plain log)". The summary should cap its rows at `k_top_rows` and point to hosts.csv for the rest. The builds CSV gains a host column.

The test should cover two cases. First, a plain-only log reports no hosts. Second, a log with alternating hosts and one plain line in between comes out as pc1 first with three builds (one OK, one failed, one unknown), then pc2, then the empty name with one build. That checks both the ordering and the per-host counts.